The library's browser views currently load web pictures from any host, and they do not hold themselves to the program's own pages. A view should show only the program's pages from its data folder, and it should fetch pictures only from the service and from the places the partner configuration names. That way nothing a page reads can leave the machine inside an image address.

In FormCreate the main form wires each browser view's processMessageReceived to ProcessMessageReceived. It then calls m_lekora.getClientJson() and throws the result away. The views never learn which folder holds the program's pages, and they never learn which partner origins may serve pictures. The view class is taking on a page folder (by default the data folder) and a list of allowed picture origins. It also reads the service origin from serviceUrl() on each request. So the form has to feed it the two things only the form knows.

Inside the existing loop I set each view's page folder to m_lekora.DataPath(). I now keep the client JSON instead of dropping it. I derive the partner picture origins from it together with serviceUrl(), and I give the same list to every view. Doing this once in the form keeps the configuration parsing out of the views. The includes for the HTTP client and the page-access helpers have to be added. A test should pin down that pictures from the service and the allowed partner load. It should also check that pictures and a script's Image towards another host or port are never requested, the service's own server reached under a different host name included.